Every grid-based reader dialog repeats the same three-step ending in its constructor: set the aligning font on the grid, lay it out the way the administration dialogs are, then fix the size. The steps could drift apart between dialogs. They should share one step so all grid dialogs keep being laid out and sized identically.

Today the TMDIChild constructor, like the other grid dialogs, calls useAligningFont on Grid, then layOutAdminDialog with this, the clock, Grid, the panel and both buttons, then fixSize from sizeHint. It has to include AdminLayout.h for that alone. The same sequence sits in TGoHk, TForm_Th, TGaekHk and TComCheck, each with its own top widget: a clock, an entry row, or nullptr. I am folding the three calls into a protected ReaderDialog::layOutGrid(top, grid, side, run, close). That puts the AdminLayout include in ReaderDialog's source, and this file and the others drop it.

A free helper in AdminLayout would also work. A member is the better fit, though, because fixSize already lives on ReaderDialog and the sequence always acts on the dialog itself. Order matters: the font has to be set before layout so that sizeHint accounts for it. The top widget can still be null. A test should check that TMDIChild's fixed size and its widget placement stay as they were before.